The teacher's settings window has several rough edges. "Try as student" loses its folder as soon as the window closes, even while the trial lesson is still running. The window does not fit a 1024×768 lab screen. Scrolling the wheel over a value silently changes it. Tab jumps the task table around. Opening from the menu ignores the class's installed file, and ready settings texts cannot be opened at all. The window should explain what the lesson will do, refuse bad texts by naming every mistake, and ask before offering tasks that have no statement. Save failures should name the real cause, such as a missing folder or a class file the user may not write.

Today the window keeps the trial lesson's folder in something it owns, probably a QTemporaryDir member, because the header pulls that in. So when the window goes away the folder goes with it, even if the lesson started in it is still running. The fix is to tie the folder's life to the lesson process, not the window. The existing try-as-student test then has to clean up the started folder itself. A new test runs a small shell script that waits for a "stop" file. It checks that DRN2.UFG is still there after the window is destroyed, and that the folder disappears once the script ends.

The file dialog hook choosePath takes only a bool today, so it cannot start where the class file lives. I give it a suggestion argument and adjust the fixture's stub to match. The window should also start the way a teacher expects from the menu. That means DRN2.UFG in the current folder if there is one, otherwise the class file, otherwise the installed default opened as a model, otherwise the built-in values. Saving a model offers the class file when the user may write it, and DRN2.UFG in the home folder when not. I make classFile and defaultFile settable so the test can point them into its temporary directory. Its choosePath stub refuses anything outside that directory, so the test can never touch /etc. For the "no right to write" case I mount a read-only tmpfs, because permission bits do not stop root. When mounting is not allowed the test skips. The note must then give the sudo install command with the class file path.

Layout and input need pinning too. The minimum size must stay within 1000×700, and the access page must need no sideways scrolling. Spin boxes inside the task table should not take wheel events unless focused. The test has to send a spontaneous QWheelEvent so that an ignored event goes on to the table. It then checks that the value stays the same and the scroll bar moves, and that a focused box steps down by one. Tab from guidance to time to the next row's level must leave both scroll bars alone. That includes the case where an earlier click on a row's text made that row the table's current one, which is probably what drags the view today.

Opening a *.settings text should act like opening a model. Every mistake should be listed in one notice, here a bad flag and an out-of-range time together. This reuses the same checks as the command-line tool, whose time bound now reads 0..32767.

The explanatory notes are checked as text. One says task 1 is a solved example, and one explains how points open. The tasks note reports which tasks have statements: with 15 of 20, it says 16–20 have no statement. It says whether tasks past the offered count are reachable through "Допълнително" or not at all. Saving with offered tasks that lack statements asks first. A "No" leaves the file byte-identical, and a "Yes" writes offered = 18.

One existing test used row 19 to check resulting times. Since rows past the last statement now get special treatment, I move it to row 12, which safely has a statement; the expected 33:20 stays the same. Finally, saving a new file into a folder that does not exist must name that folder. It must also not claim the previous file is unchanged, because there was none.